The drum machine redoes its whole per-block set-up on every render call: it reads and clamps widths, configures both exciters and the body, and works out bleed and the distortion position. It does this even when nothing has changed since the previous call, which is the common case. That is wasted work on the audio thread, and it costs more with many voices. The set-up should be skipped when its inputs are identical to last time. Output must stay exactly the same, and recorded audio must still be picked up when it is swapped in.

Right now `render<Stereo>` builds a `DrumParamValues p(layers)` on every call. It then computes the two exciter widths (only for stereo), decides `wide`, calls `beginBlock` on `exc_[0]`, `exc_[1]` and `body_`, and fills a `BlockSetup b` with bleed, `postMix` and `inBody`. After that it moves on to the ramps for level, body level, amount, bias and fold. Almost every block sees the same parameter sums, note and snapshot as the one before. So the `beginBlock` calls mostly write back values the components already hold, and the clamping and choice lookups are repeated for nothing.

My plan is to keep a record of what the last set-up was built from and what it decided. If the inputs match, I reuse the stored `wide` and `BlockSetup` and skip the three `beginBlock` calls. I will add a `SetupMemo` member holding the validity flag, the stereo flag, the note, the snapshot pointer, a copy of the sums (`drum_param::kOwnCount` floats), `wide` and `block`. The header will need `drum_params.h` for that count, and this file will need `<cstring>`.

For comparing sums I would rather use `memcmp` against `p.v` than a float `==` loop. A bitwise match means "the same inputs, bit for bit", which is what makes reuse exact. It also treats a NaN as equal to an identical NaN, and treats -0 and +0 as different. Those are the right choices here, since a NaN parameter would otherwise force the full set-up on every block. I'm assuming `p.v` is laid out as `kOwnCount` contiguous floats; I should check that against `DrumParamValues`. The ramps stay outside the cached part, because they advance on every block anyway.

The cache is skipped in a few cases. Stereo and mono render differently: mono forces widths to zero and `wide` to false, so the memo has to record `Stereo` and compare it. The snapshot pointer is compared, but recorded audio can be swapped under the same snapshot. So whenever either exciter is `kExcSample` or the body is `kBodySample`, I always redo the set-up. Those checks use the types currently stored on the components. If the type parameter changes, the sums differ anyway and the set-up reruns, so the stored types are the right ones to test. `prepare` must clear the memo, since the sample rate may have changed what `beginBlock` derives. `trigger` must clear it too, because the body fixes its hold again at the next block after `body_.trigger()`. Skipping that `beginBlock` would leave it unset. `note_` changes on trigger as well, but the trigger path covers that independently.

I still need to look at whether `DrumExciter::beginBlock` or `DrumBody::beginBlock` do anything per call beyond storing derived values, such as advancing state or reading something time-varying. If they do, skipping them would change the output, and this approach would be wrong for that piece.

A test should render the same voice with the cache working and with set-up forced every block, through a trigger, a steady stretch, a parameter change in the middle, a mono/stereo switch and a `prepare`. The outputs should be bit-identical. It should also cover swapping sample data under an unchanged snapshot while a sample exciter or body is active, and confirm the new audio is heard on the next block.